The zoom range that drives the two-channel graph now counts sample positions in 64 bits, because a log window can show a day of samples and that runs into the billions. The graph still reads the view's first and last sample as if they were 32-bit values, and it mixes the raw view bounds with the auto-view bounds in several places. The graph should draw, label and scan the stretch it actually shows, with the wider zoom type, and should give the same results in both auto and zoomed views.

The graph already has ShownFirst and ShownLast. In auto view they give 0 and TraceSampleCount() - 1, and otherwise they give View.First() and View.Last(). Several places ignore them and read View directly. DrawView labels the X axis from View.First() + 1 to View.Last() + 1. ScanView bounds MaxCode and MinCode by View.First() and View.Last(). DrawTrace takes its start from ShownFirst but builds its own end from View.IsAuto() and View.Last(). Now that ZoomRange::First and Last return std::int64_t, each direct use mixes 64-bit values into 32-bit locals and std::min calls. std::min against SampleCount(...) - 1 probably will not even compile when the two types differ.

I want one place that narrows the view to the 32-bit sample index the graph uses, so I put the static_cast inside ShownFirst and ShownLast and send every caller through them. The narrowing is sound only because a single run in this graph holds at most SampleCount samples. I will state that next to the cast. The 64-bit range matters for the log window, not here. I could widen the graph's own indices instead, but MaxCode, MinCode and the plotting all work in int32_t, and that would spread the change for no gain.

Routing through the helpers also changes behaviour in auto view. The axis labels and the range scan will follow TraceSampleCount instead of the zoom range's Extent. These should agree, but I should check that Reset is fed the same count. ScanView still clamps ShownLast to each channel's own sample count and skips a channel whose last index falls before the first. That covers a short channel. A test should cover three cases. In a zoomed view the axis labels, the fitted value range and the drawn trace should cover the same samples. In auto view they should cover the whole trace. A channel shorter than the view should draw and scan only the samples it has.